When a report window opens, the focus does not land on its period or first filter, and the window can open on its 操作 button. Tab goes from the period straight into the empty grid and skips the filters. Each report should open on its first panel control (on the grid if there is none), and Tab should pass through the panel's controls in reading order before it reaches the grid. This matters so keyboard users can fill in the filters.

Today the report modal builds its grid first, then the filters and each report's own controls. Qt's Tab chain follows the order in which widgets are made, so from the period Tab jumps into the grid, where nothing shows the focus, and the initial focus is wherever Qt puts it. The panel's layout already gives the reading order. So I will walk Panel1's layout row by row, recursing into nested layouts. A widget that takes no Tab focus but has a layout of its own, such as a radio-button group box, counts as a container whose children are collected. I will keep hidden widgets in the list, since Tab skips them while they are hidden. Then I chain them with setTabOrder and end the chain at DBGrid1.

This belongs in FormShow rather than FormCreate, because subclasses add their filters after creation. A focusPlaced_ flag makes sure it runs only on the first show, so a later show does not move the user's focus. The focus goes to the first control that is visible and enabled, or to the grid if there is none. A test should open every report command and check two things. The focus must start in the panel, or on the grid when the panel has no stops. Tabbing must reach every named visible stop before the grid.